Reducing a bitmap to 8-bit colour depth is slow on large images. The per-pixel nearest-colour search for the cube palette happens here, away from the palette code. The 8-bit path should be fast and give exactly the same colours as a nearest search of the cube palette.

Today the 8-bit case of ReduceColorDepth calls a local ToCube. For each pixel it calls NearestCubeIndex and then looks the result up in the CubePalette() vector. That is two separate steps per pixel, and the palette module only exposes the index, so this file has to do the colour lookup itself. I am rewriting the inverse map in the palette code as packed tables, with the palette colours copied into it. That module can then map a whole buffer in one pass. So I want a bulk entry point there, declared next to NearestCubeIndex, and ReduceColorDepth should just hand it the pixel span. ToCube goes away. The <array> include is probably unused here, so I can drop it, but I need to check that nothing else in the file needs it.

The hard part is exactness. Ties have to resolve the way NearestPaletteIndex would. The cube wins unless a grey is strictly nearer, and among equal greys the first one wins. The header says the output is opaque, so the alpha handling needs a look too. A test should compare the bulk mapping against CubePalette()[NearestPaletteIndex(...)] across many colours, including grey-ramp midpoints and cube-level boundaries such as channel values 25 and 26. It should also check that an 8-bit reduction of a bitmap gives the same result as before.